Reading and writing small text files is duplicated across the lyric loaders, the editor, playlists and the screensaver settings and hand-over files. Each copy maps missing files, folders and read failures a little differently. Text file access should behave consistently everywhere, so errors are reported the same way.

In the maker's lyric streams, readText does its own work today. It checks QFileInfo for existence and returns FileNotFound if the path is missing, and Other for a directory. It then opens a QFile, where an open failure is Other, and a readAll error is DiskNotReady. Last, it decodes the bytes with decodeText. The lyrics loader, the editor, playlists and the screensaver files each hand-roll nearly the same steps. I'm moving them all onto one shared reader that returns a status plus decoded text, and matching its statuses onto FileError here.

The mapping should keep this file's current meaning: Ok gives None, Missing gives FileNotFound, ReadFailed gives DiskNotReady, and everything else, including folders and open failures, falls to Other through a default branch. I still need to check that the shared reader really reports a directory as something other than Missing. A test should pin down all four outcomes: a missing path, a folder, a readable file whose decoded text comes through intact, and ideally a read failure mapping to DiskNotReady.